Writing large files is slowed down by how texts already in the code page are written. Every such text is walked one character at a time looking for "&", "<" and ">", although most texts contain none of them. The output should be faster for these texts while staying byte-for-byte identical, with markup characters still written as references.

Today `AppendAnsi` trims the bytes and then runs a nested loop. It stops at each "&", "<" or ">", appends the run before it to `buffer_`, and passes the single markup character to `AppendEscaped`. The inner loop has an early exit on every character, so the compiler cannot vectorise it. That cost is paid on every text, even though the common case is a text with no markup. So I split the work. First a branch-free pass only answers whether any markup byte is present. It ORs the comparisons together with no early exit, so it vectorises. Using `(c | 2) == '>'` catches both 0x3C and 0x3E with one compare, and no other byte maps to 0x3E. If there is no markup, the whole trimmed text is appended in one go.

If there is markup, the whole text goes to `AppendEscaped`. Until now that function only ever received single markup characters. I still need to confirm that it copies ordinary bytes unchanged and that it flushes on its own, because this path returns before the `FlushSize` check. Tests should cover texts with no markup, texts with markup at the start, middle and end, texts surrounded by whitespace, and an empty text. Each should produce the same output as before, and a large escaped text should still trigger a flush.